Switching a converter output over MQTT starts a new detached thread for every command. That thread then waits on the converter for up to 10 s. With the gateway moving to an event-driven core, these free-running threads are a poor fit. They bypass the converter's own ordering of work, and they are hard to account for when the gateway stops.

An MQTT output command should instead wait its turn on that converter, like other work. Its outcome should still be published to the output's topic as a retained message once the exchange finishes. The libmosquitto thread must never be blocked, and the existing cap on running commands must still hold.

Today `MqttPublisher::Switch` works like this. It reserves a slot in `outbox_->running`, refusing once `kMaxRunningCommands` are in flight. It then spawns a detached `std::thread` that calls `dio->Run(converter, "OB…")` synchronously. On return, that thread builds the JSON payload, with `state`, `result` set to 0 on Done or -1 otherwise, and `error` on failure. It locks `outbox->mu`, decrements `running`, returns early if `mosq` is null, and otherwise logs and publishes with QoS 1, retained, counting `unacked`. The thread captures only `outbox_` and `dio_` by shared ownership, so it can outlive the publisher. The cost is one OS thread per command, parked for the whole exchange, outside any per-converter ordering.

Since the converter work is moving onto a per-converter queue, I want `dio_->Run` to take the command plus a completion callback. The callback receives the `DioOutcome` and runs from the queue. The body of the old thread moves almost unchanged into that callback, so the payload, the log line, the `unacked` accounting and the stopping check behave as before.

The capture list gets smaller. The callback no longer needs `dio` or `converter`, because the queue already knows which converter it serves. It still holds `outbox` by value, so it stays valid if the publisher is gone. I considered keeping the thread and only swapping the blocking call. That would keep the thread-per-command cost, which is the point of the change.

Apart from the refusal path, the running counter is now only decremented inside the callback. So the DIO side must call the completion exactly once for every accepted command, including when the gateway stops while a command is queued or mid-exchange. Otherwise the slots leak and commands are refused forever. That guarantee is something I still need to check in the DIO queue's shutdown path, together with what outcome it reports there.

The callback also runs on the converter's queue, not on libmosquitto's thread. It takes `outbox->mu` and calls `mosquitto_publish`. I need to confirm that nothing on the queue already holds that mutex, so this cannot deadlock.

A test should pin down several things. A switch command publishes the retained `{"state","result"}` payload, with `error` added on failure. The command beyond `kMaxRunningCommands` is refused and the count recovers after completions. A command finishing after `mosq` is cleared publishes nothing but still frees its slot. The MQTT message handler returns without waiting for the exchange.